The rules for what counts as an object's "up" picture row and how its five-character tool code is formed are written separately in the tool box, setup and game board code. They do not quite agree: the game board takes the code without trimming blanks. Lookups should give one answer everywhere.

Today each place carries its own helpers. The setup logic has IsUpRow and CodeOf. The tool box logic has EndsWith and CodeOf over a row index. The game board has UpRowOfCode, which upper-cases the raw stem before taking five characters, while the others trim it first. A stem with leading blanks can therefore give different codes in different places. I want the up test and the code to live on ToolboxObjectRow as IsUp and Code, next to Free. I also want one first-up-row search beside LoadToolboxObjects, in place of the loop in RecountUsedFromBoard and in place of UpRowOfCode. That search has to return the first match, so RecountUsedFromBoard keeps its old "break at first" meaning.

DownRowOf still needs a 'D' check, and that can just use ends_with. A test should pin down that stems with surrounding blanks and lower case match their upper-case code, that an empty stem is not up, and that an unknown code gives -1.